The overlay renderer holds more memory than it needs for a large picture. Besides the recoloured and scaled copies, it keeps the decoded original even when a colour adjustment has already produced a separate recoloured image. It also alternates between two full-size canvases, so a window that keeps showing one canvas leaves a second, idle one in memory. With pictures of up to 64 megapixels, that adds up to several spare picture-sized buffers. I want the renderer to hold only what it needs to draw correctly. Output, the sizes it reports and colour changes must all stay as they are.

Today `RenderOverlay` takes its width and height from `decoded_`. `decodePicture` decodes `picBytes_` once per `picGeneration_` and keeps both the image and its status. `scaledPicture` copies `decoded_` into `recoloured_` and applies the colour matrix. `pictureCanvas` switches between `canvases_[0]` and `canvases_[1]` through `nextCanvas_`. As a result, `decoded_`, `recoloured_`, `scaled_` and two canvases can all be alive together. With an identity matrix, `recoloured_` is probably still sharing `decoded_`'s data, so that pair costs only one buffer. With any real matrix, though, `applyColorMatrix` detaches it, and from then on the original is a second full copy that nothing reads until the matrix changes again.

My plan for the decoded picture is to let it go once it stops being shared. Right after recolouring, I compare `recoloured_.constBits()` with `decoded_.constBits()`. If they differ, the recolour made its own buffer and I drop `decoded_`. If the matrix changes later and `decoded_` is null, I decode the bytes again. That requires pulling the decoding out of `decodePicture` into a helper that fills a given QImage and returns the status and reason pair. I'll write it with early returns in place of the current nested if/else. `decodePicture` then assigns that pair through `std::tie` and stores `decodedSize_` straight away. The recolour path can call the same helper without touching the cached status.

Because `decoded_` can now be null while the generation is still valid, `RenderOverlay` has to get its dimensions from `decodedSize_`. I also need to check every other reader of `decoded_` in the class. Any code that uses it for its size or pixels outside `scaledPicture` would break quietly. Decoding again costs some time on a colour change, but colour changes should be rare compared with drawings, so trading that time for a picture's worth of memory seems right. For the re-decode I'm leaning on the fact that the same bytes decoded successfully once, so they should decode again. Allocation is the one way that could still fail, and that case deserves some thought.

For the canvases, I could keep both and shrink them in some way. However, the only thing the second canvas buys is speed: a window still holding the last canvas never blocks the next drawing. I'd rather have a single `canvas_`. The existing check in `pictureCanvas` already handles both cases. When the canvas is detached, has the same `scaledStamp_` and has the same size, the drawing restores only the dirty rects. Otherwise it builds a fresh copy of the picture. Replacing `canvas.image` does not touch the holder's implicitly shared copy, so a canvas the window still shows stays unchanged. The comment on `result.canvas` and the comments in the header need to describe this behaviour in place of alternation.

The identity matrix is an edge case worth checking. There the bits stay shared, `decoded_` is kept, and no re-decode happens. A new picture generation resets `decoded_` in `decodePicture` anyway. The cached status is still returned on every call, so a failed decode is reported exactly as before.

Tests should cover several things. First, the reported overlay size must stay correct after `decoded_` has been dropped. Second, changing from one non-identity matrix to another must give the right colours, which exercises the re-decode. Changing back to identity must give the original pixels. Third, a canvas the caller still holds must be unchanged after the next drawing, while a released canvas is reused with only its dirty areas restored.